The kept picture of a frame's still part only covers an unbroken run of commands from the frame's start. On screens like the main menu at rest, where a few changing draws sit among still ones, little gets kept. I want any set of unchanged commands kept, and tests able to check the result against the whole frame.

Right now `mKeepAt` is one count. `Flush` draws commands up to it, keeps the back buffer there, and on a later frame `Use` returns how far the kept picture reaches. So the still part must be a prefix, and one changing command early in the frame cuts it short. I'm replacing the count with `mDrawn`, an ascending list of command indices that are drawn first and kept, or that a kept picture already stands for. `Flush` then goes through the rest in order. It skips any index in `mDrawn`, found with `lower_bound`, and ends each added run at the next drawn command so a run never crosses one. `Close` and `Present` must clear the list, just as `Close` resets `mKeepAt`.

Drawing still commands ahead of the others is probably only correct when the layer's planning picks commands whose order against the rest doesn't matter. That check needs a look. I'm also adding `FrameBeingMade` so a test can draw that frame whole and compare its pixels with what the device produced, including frames drawn from a kept picture.